When the saver starts on a monitor, the desktop under it is read into a second shared image of its own, and the composer keeps that image as its background until the saver's windows cover it. So we hold two shared images per monitor, and the frame the saver actually puts is still memory the server has never touched when the first frame goes out. I want the desktop grab to use the frame's own memory, so the first put finds it ready, while the composer still gets its own background and startup does not stall.

Today `FrameImage` is itself a `HeldPixels`, with a const `Pixels()` and `Stride()` for the composer. That is why `AwaitPages()` is const and `takingPagesIn_` is mutable. `GrabDesktop` calls `NewImage()`, reads the root window into it with `Get`, and hands the whole image to `composer_.AdoptBackground`. So a second image and its segment live for as long as the background does. Meanwhile `image_` first reaches the server only at the first `Put`.

I will read the desktop into `image_` itself, the frame that gets put later. The composer cannot simply adopt `image_`, because the frame is rewritten every frame and the background has to stay as it was. So `FrameImage` stops being a `HeldPixels` and instead hands out a copy of its current contents. The copy is made on another thread so the saver can go on. The mutable Pixels() waits for that copy to finish, just as it waits for the pages, before the frame is written again. The const overloads and the mutable thread go away. I keep the running copy in a `shared_ptr` so it can outlive whichever side lets go first. The destructor must not free the segment while the copy still reads it. `Get` also writes the frame, so it probably has to wait on a copy in flight as well, and I need to check that. If `Get` fails, no background is adopted, as before. Other users of `NewImage()` or of `FrameImage` as `HeldPixels` still need a look.

Tests should pin down three things. The copy must equal the frame at the moment it was asked for, even after `Pixels()` is written to straight away. Destroying the frame with a copy in flight must be fine. The composer reading the background early must see complete pixels.